The general-info tests for the DisplayID extension never check an edit that changes just one byte of the stored version or date. Today every case rewrites several bytes at once. I want cases where the typed value differs from what the block holds in a single byte, such as the next day or the next hundredth. A one-byte change must still be written exactly, with no other byte disturbed.

Most rows in date_data start from a blank block. The "last year" row starts from a stored value, but its new date differs in year, month and day together. In versionChangeRewritesEveryByte_data, each change from one version form to another also rewrites several bytes. The weak spot is a write path that compares old and new values coarsely, or rewrites only the bytes it thinks changed. Such a path could drop or garble a change to one byte and still pass every current row.

I will add two rows to the existing data tables rather than write new test functions, because the test bodies already check the written bytes and the message. The first is "the next day": with the stored flag, 2014-05-21 against the 2014-05-20 bytes, so only byte 6, the day, changes. The second is "numbers, hundredths": {0x41, 50, 2, 5} with "1.51" typed, expecting {0x41, 51, 2, 5}, so only byte 4, the hundredths, moves. The form byte and the trailing bytes must stay as they were. If either row fails, the write logic probably needs a look.